The player code that walks a score refers to each voice's description from the score under the vague local name `spec`, and it does so in several places: starting playback, beginning an event, advancing a tick, and rendering a sample. That name reads as a generic "specification" and sits next to other spec-like data such as envelopes and drum shapes, so it is easy to misread what is being consulted. I want these places to use a clearer, musically meaningful name for "this voice's part in the score", with playback behaviour and output left exactly as they are.

Today `TunePlayer` binds `const VoiceSpec& spec = score->voices[i]` (or `score_->voices[index]`, or `s.voices[i]`) in `start`, `begin_event`, `advance_tick` and `voice_sample`. It then reads everything static about the voice from it: `pan`, the `env` fields for sustain, attack, decay and release, `first_event` and `event_count` for walking events, `loop_event` for wrapping, `wave` to pick drums, noise or pulse, and the three vibrato fields. The mutable side lives in `VoiceState& v`. The split is sound. The problem is only the word `spec`.

Inside these functions, "spec" could plausibly mean the envelope (`spec.env`), the drum shape returned by `drum_shape`, or the voice as a whole. When reading `spec.env.sustain` next to `v.sustain_level`, or `spec.wave` next to the local `wave` sample in `voice_sample`, the reader has to stop and recall which structure `spec` is. In music terms, a score is split into parts, one per voice. The thing being read here is that voice's part: where its events start, how many there are, where it loops, and how it is voiced. I think `part` says that directly, and it reads naturally in expressions like `part.first_event + e` and `part.loop_event`.

I have considered other routes. Renaming the type `VoiceSpec` itself would spread the change into the score definitions and every user of that type, which is more churn than the readability problem warrants. Naming the local `voice` would clash in spirit with `voices_`, `VoiceState& v`, and `voice_count`, and it would blur the line between static score data and live playback state that the code keeps separate. Keeping `spec` and adding comments would leave the ambiguity at every use. A local rename in these four functions is the smallest change that fixes what a reader actually trips over.

This should be purely mechanical. I need to rename every use within each function consistently, including the event-search loop in `start`, the `v.ticks_left` recomputation after `begin_event`, the noise branch in `begin_event`, and the vibrato block and `switch` in `voice_sample`. I also need to confirm that no other identifier called `part` is already in scope in any of these functions, so nothing is shadowed or captured by accident. The local `wave` in `voice_sample` is untouched; `part.wave` stays distinct from it. Since the type name and member names do not change, other files should be unaffected, though a quick search for any lingering reference to the old local in shared helpers or comments would not hurt.

There are no behavioural edge cases, because no expression changes except the name of the reference. The arithmetic stays the same: the pan gains, `per_sample` steps, the `gate` percentage, the noise clock of sixteen steps per period, and the vibrato swing factor of 578 per million per cent. The `play_once_` and loop handling in `advance_tick` also stays the same.

For testing, the useful check is that rendered output is bit-identical before and after. I would render a score that exercises pulse, noise and drum voices, vibrato with a delay, stereo panning, and a loop point, both from tick zero and from a mid-score `start_tick`, and compare the samples exactly. Any existing rendering tests should keep passing unchanged. A clean build with warnings enabled should confirm that no shadowing was introduced.